On the web page, pasting cells from several columns into Edit1 quietly adds whichever column the desktop would preselect, which is the first one whose cells are all amounts. The user is never asked. The page should show the same "Paste" choice of a column the desktop shows, and add nothing when that box is cancelled, so the user controls which figures go in.

Today, for a paste of Kind::Columns, the page's paste handler takes shape.columns at shape.preselected and uses its column number directly. The desktop's ColumnChoice dialog builds each line with a Qt-only columnLine. I want one wording on both sides, so I move that line into a plain-std core function, ColumnLine, and have the Qt version wrap it. On the web side, PageWindow gets a chooseColumn that joins the lines with "\n" and hands them to a new JavaScript import, qv_choose_column. The import waits through Asyncify like the boxes do and returns an index, or -1 when cancelled. A comment in chooseColumn notes that the cells are cut at line breaks, so "\n" can separate the lines.

I treat any index out of range as a cancel, and I return the chosen PastedColumn's column, not the index. During a run, or after a match, I skip asking entirely. Tests should pin ColumnLine's formats: header alone, cells alone, the ", ..." suffix, and header with cells.